The AVX2 row-kernel file turns on AVX2 code generation with GCC-specific pragmas. That ties it to GCC-style compilers, and the target attribute covers more than the kernels. Compile it for AVX2 in a way that works with every compiler we support, and keep AVX2 code out of callers on machines without it.

Right now the file includes <cstdint> and gfx/pixel_kernels.h. On x86 it then pushes GCC options with target("avx2") and defines VESK_HAVE_AVX2_KERNELS. It includes pixel_kernels.inc inside vesk::pixel::avx2 and pops the options afterwards. This depends on GCC's pragma push/pop and target support, which not every compiler honours the same way. I'd rather give this one source file -mavx2 on x86 in CMakeLists.txt, which every compiler handles uniformly, and drop the pragmas and the macro. The macro is probably used nowhere else, but I still need to check.

The catch is that -mavx2 now applies to the whole translation unit. That includes every header it pulls in. Any inline function from those headers gets an AVX2 copy here, and the linker may keep that copy for callers in other files. That would crash processors without AVX2. So the file should include only headers with no inline code of their own. pixel_kernels.h and the .inc still need a look for inline or template functions outside the avx2 namespace. <cstdint> should be fine. I'll write the constraint into the header comment so future edits respect it. A test should select the kernels on a non-AVX2 path and confirm that Avx2Kernels() still reports the name "avx2" when the CPU supports it.